The main window's playlist-editing tests reach straight into the form's internals. They assign to fields such as FPlayList, FPlayListFile, FFolder and FCurrent, and they replace the editor through a per-form function hook. Each test file also keeps its own fake tray.

The form is being split. The slide show state and the saved settings are moving behind their own accessors, and dialogs are moving to a service that is passed in when the form is constructed. The load-list tests need to drive the form through those seams instead. They must keep checking the same behaviour: confirm, cancel, save without a name, and a file that cannot be written.

Today EditPlaylist builds the editor in one of two ways. If CreatePlaylistEditorFn is set, it calls that hook. Otherwise it makes a TfrmList from the message service. It seeds the editor from FPlayList, FFolder and FPlayListFile and runs the editor modally. If the editor is accepted, it copies the entries, folder and file name back into the form. It then updates the actions, saves the file when a name is set, resets FCurrent to 0 and saves the settings.

The load-list fixture mirrors this directly. It assigns the form's fields in SetUp, installs the hook in Answer, and asserts on the raw fields afterwards. That couples the tests to members that are now moving. The playlist and position go into a slide show object reached through SlideShow(), with SetPlaylist, Playlist, SetPosition and Position. The folder and list path go into a settings object reached through Settings().

I want editor creation to come from the dialogs service in TMainServices, the same seam the settings dialog is moving to. This is better than keeping CreatePlaylistEditorFn as a public std::function on the form. The form then exposes no test-only hooks, and every test builds its answers in one place. So the fixture gains a TAnsweringDialogs member. It is wired into services.dialogs before the form is constructed, and Answer sets answers.editor instead of the form's hook. The editor that Answer builds still uses the fixture's TNoDialogs and TNoFolders, so those members stay. The tray fakes that are duplicated in the other test files probably belong in the shared recorders header; that needs a look when I touch those files.

There are some edge cases in the new EditPlaylist. The dialogs service may be absent, and then the code falls back to a plain TfrmList as before. The service may also return no editor, and in that case I return early without touching anything. Apart from that, the order stays the same. ActionList1Update runs before the save. A save failure propagates after the new list is already in place, and the reset to position 0 and SaveSettings happen only after a successful save. The unwritable-file test relies on exactly that ordering: the playlist changes, but the position stays at 1 and an exception message is recorded.

The assertions keep their meaning. On confirm, the editor is seeded with the old two entries and the old name, folder and name triple. The new list, file and folder are then adopted, the position goes to 0, the file is written with CRLF line endings, and the registry holds Playlist and Folder. Confirming without a name keeps the list in memory, enables actNext, and stores an empty Playlist value. Cancelling leaves the list, the file and position 1 untouched, and no registry key is created.

A few things beyond this file need care. The slide show and main window tests switch to the same accessors and the shared dialogs fake. The settings-dialog hook becomes dialogs.settings, and ActionList1 becomes Actions(). Those tests should pin the same observable behaviour as before through the new accessors, so that the split is shown to be a pure refactoring. The multi-line Answer calls are also reflowed to match the project's formatter, which changes only their layout.